Opening the right-click menu from the keyboard (Shift+F10 or the menu key) on the verdict page puts the menu wherever the mouse pointer happens to be. That can be far off the window, even on the other side of the screen, so a keyboard user has to hunt for it. The menu should open over the control that has the focus, or over the middle of the window when no control is focused. A real right click should still open the menu where the click was.

Today the context menu code always takes the position from GetCursorPos just before TrackPopupMenu, so it ignores what WM_CONTEXTMENU says. Windows sends that message with lParam of -1 (both coordinates -1) when the keyboard asked for the menu, and with the click's screen point otherwise. Because the code never reads lParam, the keyboard case falls back to the pointer, which may be nowhere near the form.

My plan is to work out the place from lParam when WM_CONTEXTMENU arrives. A real point is decoded with GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on a monitor left of the primary still work. For -1, I use the middle of the focused window's rectangle, but only if that window is not the form itself, has the form as its root ancestor and is visible. Otherwise I use the middle of the form. I keep that point on the form instance so ShowContextMenu can use it, and keep GetCursorPos for menus opened some other way. I also record the last place in shared state, even when the test menu hook takes over, so tests can read it without a real popup.

The new test on the verdict page should first move the cursor well away from the window, so that falling back to the pointer cannot pass by chance. It should then check three cases: the keyboard with 第三步 focused lands on that button's middle, the keyboard with the main window focused lands on the window's middle, and a right click lands at the exact point it carried.